The application's standard Qt text, such as built-in dialog buttons, shows in English even though the UI is Chinese. The screenshot tool renders windows headlessly and should show the same Chinese strings as the real app, so the generated screenshots match what users actually see.

The screenshot tool's main forces the offscreen platform and creates a QApplication. It then checks for the config file and renders windows, but it never sets a locale or loads translations. The main Tovix executable is getting a shared setup call placed right after its application metadata and before InstallMessageBox. If only the app had it, screenshots would show Qt's default English strings while the real app shows Chinese, and the images would no longer document the product accurately.

So I include ChineseLocale.h and call UseChineseLocale(&app) right after the QApplication is built. That comes before any window or message is created, which matters because translators need to be installed before widgets fetch their text. I use the same helper as the main program so the two setups cannot drift apart, rather than keeping a second copy of translator loading here. What it does underneath still needs a look, for example whether it finds Qt's translation files when run offscreen. A check should confirm that a standard button in a rendered screenshot carries the Chinese label.